The certificate listing and FIRMA should always agree on which certificate is used and on what FIRMA will answer. Today some cases are not covered, and some break. A FIFO in the personal folder, or a profiles.ini or key4.db that is a FIFO, can leave the search waiting. profiles.ini is read even when the folder already holds the certificate. Other cases need checking too: a certificate paired with another certificate's key, a BER certificate with indefinite length, a NSS base path containing a backslash, a base folder that cannot be read, and the case where no store opens at all (which must give 02, not 03). The listing should also state FIRMA's exact answer and explain each problem.

The test ElListadoYFirmaEligenElMismoCertificado runs a table of cases. Each case prepares the personal folder, an NSS base or a card, then calls listarAlmacenes, listarCertificados and FIRMA. It then checks that the element the listing picks is the one FIRMA uses. It works out FIRMA's expected answer from the chosen entry: "00 " plus the signer's name if it has a key or a key behind a PIN, and M05 otherwise. That derivation only copies FIRMA's own logic. It cannot tell when the listing would report a different answer code, such as M03 or M02. It also says nothing about whether the listing explains why a certificate was skipped or marked.

I want the listing to carry FIRMA's exact answer and a readable text, and the test to compare the two directly: l.contestaria must equal FIRMA's answer. Each case also gets an optional fragment, enElListado, that must appear in l.texto. Examples are the expiry warning, the "no es un fichero normal" messages, and the notice when the NIF sits in another subject attribute rather than the serial number. The fragment defaults to empty, so older cases still pass the find check without changes. I keep the elegido check, but only when something is chosen.

The new cases cover the edges I'm worried about. A certificate stored beside another certificate's key must not count as having a key. A certificate whose outer SEQUENCE has indefinite length must still be read and chosen. I build it from derCertificado by replacing the four-byte header (0x30 0x82 and its two length bytes) with 0x30 0x80 and appending two zero bytes, after asserting that the header really is the two-byte long form. A FIFO created with mkfifo, in the folder, as profiles.ini, or as key4.db, must be refused as "not a regular file" and must not be opened for reading, since opening it would block. A ~/.pki/nssdb that is a symlink loop must still show up in the listing as unreadable. A base under "ba\se" must not resolve to the sibling "base", which holds a different certificate. When the folder path is a plain file, FIRMA must answer M02 rather than M03.

For the profiles.ini FIFO to pass, FIRMA must not even read it when the folder already has the certificate. Right now abrirTodos calls basesDelUsuario eagerly and passes the result to AlmacenesEnOrden. So I'll change the constructor to take only the folder, and call basesDelUsuario inside almacen() when the first group after the folder is opened. This fits how NSS and the card modules are already loaded lazily, and it is simpler than adding a regular-file check on top of an eager read. The check is still needed for the listing, which does go through every store.

The enBase helper gains an optional folder so the backslash case can point MORVELIN_NSSDB elsewhere, and a tuberia helper creates the FIFOs. Between cases I now clear "base", "ba\se" and "casa", because some cases write under casa/.mozilla and casa/.pki. I also move the FIRMA call ahead of the listing. That way what FIRMA does is measured on a fresh setup, and the listing cannot open or leave anything behind first, which is probably what matters for the FIFO cases.

The test must pin down three things: the answer matches exactly, the explanatory fragment is present, and the chosen entry's donde matches. The failure messages of the contestaria, enElListado and elegido-presence checks include l.texto, so a mismatch there shows what the listing actually said.